The level-check test expects the "Missing" level's error at a fixed line, order.txt:6. That only holds while the shipped order.txt has exactly five entries. The test appends a "Missing" entry to a copy of the level data. If anyone adds, removes or reorders a level in order.txt, the test fails even though the checker reports the right line. The test should keep checking that the error names the correct line, but it should not break whenever the level list changes length.

The test copies the level data into a working folder and appends "Missing" to Levels/order.txt. It also breaks other level files, before and after the append, and then runs the game with --check-levels. It looks for each expected message as a substring of the error output. The first expectation hard-codes "Levels/order.txt:6". That line number comes from how many lines the copied order.txt happened to have, not from anything the test controls. So the assertion couples the checker test to the current content of the level list.

The simplest robust fix is to count the lines of order.txt right after the append, using a fresh std::ifstream and std::getline. The expected line is that count. I open the reader in its own block so it is closed before anything else touches the folder. The earlier std::ofstream that does the append is a temporary, so its write is flushed by the time I read.

One edge case: if the original file lacks a trailing newline, "Missing" joins its last line and the check fails. That was equally true before and probably points at a real data problem. I could instead parse the checker's output for whatever number it prints, but that would stop testing the line number at all. Counting keeps the number pinned to the real file.

The expected table now mixes a built string with literals, so it becomes an array of std::string and the loop takes const std::string&. The other messages keep their fixed lines, because the test writes or edits those files itself.